The products view model is moving to reading a page on a pool thread and handing it to its view table on the main thread. Once that happens, the bench screen's way of showing a page no longer works. It calls Refresh or sets the page index, then paints the grid right away, but the page may not have arrived yet. The benchmarks need a reliable way to change page and wait until the refresh has ended before painting. They should also report how much of that time the main thread is actually busy, since that is the time a window cannot respond.

Today TBenchScreen offers PaintGrid and PaintPictures, but no way to wait for a page. Callers such as ViewModelPage and the pictures benchmark call Refresh or SetPageIndex and paint immediately. That assumes the view model fills its view table synchronously. With reading done on a pool thread, the paint would read whatever the table held before, and the timing would measure only the dispatch. The screen needs to know when the refresh is over. The view model already announces this with TViewModelMessages::CEndRefresh, so I subscribe to its messages in the constructor, unsubscribe in a new destructor, and set a flag when that message arrives. Because the subscription captures this, I delete copying, so a copy cannot outlive or double the subscription.

ChangePage takes the change as a callable, because a refresh and a page move both end the same way. That keeps the waiting in one place instead of spreading it across each benchmark. It clears the flag and runs the change. It then loops as an event loop would: it uses TMainThread::WaitForConditionOrCall to sleep until either the flag is set or a call is queued, and runs pending calls with ProcessPendingCalls. A wall limit of 60 seconds stops a page that never arrives from hanging the run. Once the page has arrived, or the limit has passed, it paints and returns whether the refresh ended, so callers can report an error instead of timing garbage.

The optional main-time output adds up only the change itself, the calls processed, and the paint. It leaves out the sleeps, because that is the window's busy share, reported as the main_ms counter. Callers that previously set the page index without waiting now need to go through ChangePage, and should skip it when the page is already shown, since no refresh would then end. A test should pin down that the grid painted after ChangePage shows the new page's rows, and that a change that never ends returns false after the limit.